Sending a study to a node currently opens and closes a new association for every image and presentation state. On studies with many objects this is slow, even though the send loop has to stay per-object so the status bar can show progress and events can run between objects. Sending should reuse one association across the objects of a study, confirming each object as it goes, without losing progress reporting or per-object error handling.

Today SendStudy calls ViewerImage::Send once per image and once per presentation state. Each call negotiates its own association, so a study of many objects pays for a connection per object. SendAll already batches objects into associations. It is built around a whole-list call with a progress callback, though, and the study loop wants to run processEvents and update the status bar between objects under its own control. I'm adding a session object instead. It is built from the full object list up front, so the presentation contexts can be planned from each object's SOP class and transfer syntax, and it is then driven one index at a time. Each Send(i) copies the object at call time, so attribute changes made after the session was constructed still go out. After a failure the association is dropped and the next Send reopens it. Finish releases the association, and the destructor calls it as well. The storeObjects planning has to be split into a reusable run object, and the benchmark gains a session timing.

The test has to pin down a few things. First, more than 128 distinct SOP classes must force a second association, and objects on both sides of that boundary must arrive. I'll use 130 images with unique SOP class UIDs plus study A's files. Second, instance UIDs assigned after the session was made must be the ones the archive stores. Third, an out-of-range index must raise. Fourth, against a closed port Send must raise, and a repeated Send must raise again instead of hanging or crashing.